Parsing of `pactl list short` output and running `pactl` is duplicated across the capture code. The microphone list and the null-sink check each split tab-separated fields by hand, and two places each build their own `pactl` process. This should be consolidated into one shared behaviour so the copies cannot drift apart.

Right now `pulse_microphones` finds the first tab, takes what follows up to the next tab, and trims it to get the source name. `default_sink_is_null` does the same slicing again to read the name and the driver. The sink pacer has a private `pactl` helper with its own timeout, and `list_microphones` builds the same `ProcessSpec` inline. I'll pull out one field extractor that takes a zero-based column index and returns nothing when the line has too few tabs. I'll also pull out one runner that takes its arguments and a timeout and returns nothing on failure or timeout. Both get declared in a shared header that each caller includes.

In `pulse_microphones` I ask for column 1, skip the line if it is absent, then trim and filter empty and `.monitor` names exactly as before. One difference is that `list_microphones` now also treats a timeout as failure, which the inline code did not check. Tests should cover a line with no tab, a last column with no trailing tab, `.monitor` filtering, and sink lines missing the driver column.